When some profiles can't be checked, the results summary shows the reason for whichever unchecked row comes first in order, the lightest, even when that reason is a one-off. It should instead name the reason shared by the most unchecked rows, so the summary reflects the typical case.

In `ResultsModel::runCheck` the loop over `order_` counts unchecked rows in `notChecked_`. The first such row's `notCheckedWhy` becomes `notCheckedReason_`. The first different reason after that only appends " и др.". So with С345К at 100, the summary says t = 11.5 мм, because the lightest row has a single 11.5 mm flange, while two rows fail on 12 mm flanges. I want to tally reasons in a `QHash<QString, std::size_t>` during the loop and then pick the largest count. " и др." is appended whenever there is more than one distinct reason.

`QHash` iteration order is unspecified, so a tie needs a deterministic rule. I break it by string comparison against the current pick. I should check that `notCheckedReason_` is empty before this runs. Otherwise a stale value would stay when no row goes unchecked; the comparison itself never keeps it, since the first entry always replaces it. The test row "thick flanges not checked" should now expect "С345К не имеет Ry для t = 12 мм в таблице В.5 и др." with the same counts, 1 passing and 17 not checked.